The tests for the differential-correlation p-value cover a few inputs that give no p-value. They do not cover r1 = 1 with unequal class sizes (n1 < n2), where two roots of the estimate are admissible. That case should also give NaN, and a test should pin this down.

The NoPvalueGivesNan test checks several cases where pval returns NaN: r1 = -r2 = 1, r1 = r2 = 1 (rho = 1 and the ratio is 0/0), and correlations beyond 1. None of them has r1 at the boundary with unequal class sizes. With r1 = 1, r2 = 0, n1 = 2 and n2 = 3, both roots of the equation for the common correlation are admissible, 1 and 2/3. The p-value depends on which root is taken. I understand the code to take the first one, 1, and with it the ratio is again 0/0, so the result is NaN. That selection is the behaviour I want to fix in a test, so that a change in root choice or in root order shows up.

I add one expectation to the existing test, pval(1.0, 0.0, 2, 3) is NaN, with a comment naming both roots and explaining why the result is NaN. The sizes are chosen small so the roots are exact, and n1 < n2 is the condition that makes the second root appear. If pval ever picks 2/3 instead, it would probably return a finite number and this check would fail. I leave the code itself unchanged; this only pins down what it does now.